The integer rank shortcut only works for square matrices. A large rectangular matrix always falls through to the slower kernel-based proof, even when one cheap check modulo a prime would already prove it has full rank. Rectangular matrices of full rank should be settled just as fast as square ones.

At present, `IntegerRank` takes the modular shortcut only when `a.rows == a.cols` and the size reaches `kModularSolveFrom`. It asks `NonsingularModuloPrime`, which factors a square `ModularLu`. If that LU is nonsingular, the rank is n. Any rectangular input skips this and goes on to the kernel route. The same reasoning holds beyond square matrices: a rank of min(rows, cols) modulo a word-size prime proves that rank over the integers, because the rank modulo a prime can never exceed the rank over the integers. I'll generalise the helper and rename it `FullRankModuloPrime`. For non-square input it reduces the numerators into an `NmodMatrix` and compares `nmod_mat_rank` against the minimum dimension. Square input keeps the LU path, because the LU factor can't handle a rectangular matrix. The shortcut in `IntegerRank` then uses n = min(rows, cols), requires a fully dense size of rows·cols, and still requires a non-zero denominator.

The homogeneous branch of `SolveSystem` also calls this helper. It should probably still only reach it for square systems, but that needs a check. For the header comment, I'll spell out what "full rank" means. For testing, I'll compare the result of `IntegerRank` with the rank from `FractionFreeSolve` on the rectangular and singular cases in `RankProfileMatchesFractionFree`. That pins down both the full-rank shortcut and the fallback when the rank is lower.